In the smile form, two layout details look wrong. The quotes table rows are taller than the text they hold, which wastes vertical space and shows fewer quotes at a time. The expiry combo box is too narrow to show a whole expiry date. Rows should fit the font, and the expiry selector should always be wide enough for a full date.

The quotes table is a read-only view that selects whole rows and hides its vertical header. The header's default section size is still left at the style default, so each row ends up taller than one line of text. Setting the vertical header's default section size from the table's own font metrics, as height plus a small padding of 6 pixels, makes the rows follow the font. I could hard-code a pixel height, but that would break with another font or a different DPI. The hidden vertical header still controls row height, so setting the size there is right.

The expiry combo is filled later with date strings, probably after a fit. Until then it is empty, so its width tracks contents that may not exist yet. Giving it a minimum contents length of 10 characters, enough for a whole date, with AdjustToMinimumContentsLengthWithIcon keeps the width stable whether it is empty or full. A test should check that the expiry combo's size hint is at least ten characters wide when empty, and that the default row height follows the font height.